When an inner savepoint is rolled back, every cached record is currently reread from storage and every cursor loses its text-form state. That includes records the rolled-back part never touched. Records still being imported can also lose their held-back values. The wanted result is that a partial rollback resets only what the undone level changed and leaves everything else as it was.

Right now afterRollback walks every live record. A record that became live in the rolled-back part (backedDepth greater than the current depth) goes back to new, and every other backed record gets invalidate(). After that, every cursor's tf is cleared. That is far too blunt. Nothing tells us which records changed after the savepoint began, so I plan to give each record a lastWrite sequence. It gets stamped in markModified and after finalize writes the row. The kernel will keep the sequence that was current when each level began. After a rollback, a record is reloaded only if its lastWrite is later than that mark, and only cursors bound to affected records get a fresh TextFormState.

Records under import are not stored yet, so invalidate() does not fit them. Their values already sit in storage, so reloadSlots() has to rebuild the slot, item and part bookkeeping from the storage read with nothing kept in memory. Values that are held back in memory are a second hazard. Before an inner level opens they have to be flushed, or undoing that level would carry them away. The tests should check three things: an untouched record and its cursor text form survive an inner rollback, a record changed inside the level is reloaded, and an importing record keeps the parts it wrote before the savepoint.